When a RectangleWithBars has its bars on the face the shear runs from, the lever arm is zero and the shear check returns Vrd = 0, but it reports "no stirrups". The report misleads users, so it should show a distinct outcome (NoLeverArm in Python) naming the real cause.

StirrupsOrStruts takes the smaller of VRd_s and VRd_max. Both scale with z, so a zero lever arm gives Vrd = 0 even with good stirrups. When Vrd is 0, the present code has only two answers. If alpha_cw is 0 it reports CompressionOutOfRange. Otherwise it reports NoStirrups. So a section whose effective depth collapses to 0 is wrongly blamed on the stirrups.

I keep the alpha_cw check first, since failing struts still explain a zero result. After that I pick NoStirrups only when a no_stirrups condition holds, meaning the stirrups have no legs or no area. I still need to check how that is computed. Every other zero falls to a new NoLeverArm at the end of ShearOutcome, so existing integer codes stay unchanged. If there are no stirrups and z is also 0, the result is still NoStirrups. That case is deliberately ambiguous.

The enum needs a comment, and the Python members and kShearOutcomeDoc need the new entry. The risu-MN warning text probably needs a generic form, "shear not verified (Vrd = 0)", so the row test should match on that. Tests should pin three cases. Bars on the face with stirrups must give NoLeverArm with Vrd 0. Zero stirrup area must give NoStirrups. alpha_cw of 0 must still give CompressionOutOfRange.